board-check reports whether a board DLL fits this program, but it ignores the DLLs that the board DLL imports from. A maker's DLL that needs a helper DLL which is neither beside it nor part of Windows passes the check and then fails to load. The installer also copies only the board DLL and leaves out the helpers it needs. board-check should report each needed DLL that cannot be found, and judge such a DLL as not fitting. A `--companions` option should print only the names of the needed DLLs found beside it, one per line, so the installer can copy them too.

Today main parses `--arch` and an optional DLL path and treats any other `--` word as an error. It prints the DLL's name on stdout, reads the file, and hands the bytes to board_check_dll with stdout as the report stream. The library can already open DLLs beside the checked one through the companion and companion_done callbacks, but it uses them only for forwarded exports. It never reads the import table, so a dependency that is missing on the user's machine goes unnoticed. The installer has no way to learn which extra files belong with the board DLL.

The library side gathers every DLL that the board DLL imports from or forwards to, and tries each one as a companion. A DLL that opens is reported as "companion beside it". Any other DLL is counted as unfound only if a new windows_has callback says Windows does not have it. On Linux there is no such callback, so every DLL that is not a companion is taken to be one of Windows' own. That keeps the check usable there without false failures. On Windows, main supplies windows_has. Names starting with `api-ms-win-` or `ext-ms-` are API sets and are always accepted. A list built in at compile time, BOARD_CHECK_PROGRAM_DLLS with entries separated by '|', covers DLLs that ship in the program's own folder. Matching against it has to check both ends of the match, so that a name is not accepted just because it appears inside a longer entry. That comparison is case-sensitive, unlike the prefix tests, which is worth keeping in mind. Otherwise I look for the file in the system directory. If GetSystemDirectoryA fails, or the joined path would not fit in MAX_PATH, I answer "has it", because I cannot tell, and failing a user's DLL on my own uncertainty would be wrong. For a 32-bit build on 64-bit Windows the system directory lookup is probably redirected to the 32-bit folder; that needs a look.

For `--companions` I considered adding a quiet mode to the library, or printing a marked line in the report and filtering it out. Both spread installer concerns into the report. Instead the library calls a found_companion hook for each companion it finds, and main points that hook at a function that prints the bare name. The full report, whose text the installer must not depend on, goes into a tmpfile, since board_check_dll already takes a FILE pointer. The exit status is still the verdict, so the installer learns the names and whether the DLL fits in one run.

There are edge cases. If tmpfile fails, I return through usage with a message rather than mix the report into the name list. If the file cannot be read, the "no readable file" line goes to the same stream as the rest, so in companion mode stdout stays empty while the status is still BOARD_UNREADABLE. The usage text and the header comment need the new option.

The test helper that builds DLL images has to learn to write an import table with descriptors that carry name RVAs and end in a zero entry. The test also needs a windowsHas stub that knows one Windows DLL. The tests should pin down two cases. With the helper DLL present beside it, the verdict is fits and the report says "companion beside it". With the helper absent, the verdict is does not fit and the report says "it needs maker_io.dll, which is neither beside it nor one of Windows' own". In both cases the Windows DLL in the same import table must not be reported.